The ERP reader (TCOMJTL) picks up its read settings implicitly wherever it is built. That hides a dependency and makes it hard to give the reader different settings, for example in tests. Every caller should pass the program's read settings explicitly when it creates a reader.

Today the dialogs, frames, test fixtures and benchmarks build TCOMJTL without any settings, and the dialogs and frames then set Tell to AskByPrompt, before calling GetArtAttributs, JTLFibuOverview, GetVatRates, ReadWawiInfo and so on. Nothing at the call site says which read settings the reader uses, so they are probably fetched from global state inside the class. I want the constructor to take those settings, so the dependency is visible and a caller could pass something else. Rather than keep a default constructor next to the new one, I will update every caller so no reader is built on implicit settings. In this file that means the two readers, in Init (only when DepositsSwitch() is true) and in BBJTLLedgerClick.

Each call site passes ProgramReadSettings() from settings/ui/ProgramReadSettings.h, which is the program-wide source from the UI side. I include that header in each file that builds a reader. Where a caller already passes a WawiInfo pointer, as in the ConnectERP fixture, the settings go first and the pointer second. That ordering needs a check in the constructor's declaration.

The behaviour should not change. The existing LedgerSetup tests and the ReadWawiInfo probes in the fixtures should still pass with readers built this way, and that is what pins down the outcome.